When an export text ends on an unfinished record, or when a record fails to convert, the error today gives only a record number. Physical lines can be joined into one record, so that number does not tell a user where to look in the file. Callers that can show more detail should be able to learn which record failed and the physical line (counted from 1) it starts on. The error message itself should stay as it is.

RecordJoiner::Next hands out records and joins physical lines until a record ends. It counts records in count_ but keeps no count of lines. When the input ends mid-record, both SplitIntoRecords and ConversionRun throw ListIndexError(count + 1), each built at the call site. That loses where the unfinished record began, and the two sites could drift apart. My plan is to have the joiner count every line it reads, in linesRead_, and to note in startLine_ the line each record starts on. It exposes that as StartLine() and builds the unfinished-line error itself through UnfinishedError(), which sets a place of record index count_ and line startLine_. The line number has to be taken where the lines are consumed. Working it out afterwards from the record texts would miss the joins.

SplitIntoRecords takes an optional startLines vector, nullptr by default, so existing callers still compile. ConversionRun catches QuillmerError instead of the catch-all so it can set the place on the failed record before storing the exception. Probably any other exception type now escapes at once instead of being held back, so the exception types in that path still need a look. A test should check that a record joined from several lines reports its first line, and that a trailing unfinished record gives the right index and line. It should also check that the message text is unchanged.